Choosing "Custom" in the strategy chooser is only tested from the home screen, with the segue name written out as a literal string. That behaviour belongs to the chooser. The settings-screen chooser test should cover it, so it does not depend on the home flow.

Today a home screen test taps row {1, 5} in SettingsStrategyViewController. It checks that the last performed segue equals the literal "customSegue" and that the settings file stores strategy 5. After popping back, it checks the home row text and colour. The part about the chooser itself sits in the wrong suite. It also repeats a segue name that should come from the controller's own SettingsStrategyViewController::kCustomSegue. That constant probably holds the same string, but this still needs a look.

I am extending OpeningTheChooserSavesOnceWithoutChange. That test already holds a chooser on the stack and has just checked strategy 4, so tapping {1, 5} there tests a real change from 4 to 5. The test should pin down two things: the saved strategy is 5, and the last segue performed is kCustomSegue. The home-return check, "Using : custom mode" with its colour, goes away with the old test. I still need to check whether another home test covers it.